Reading input line by line currently needs room for the whole line at once. The buffer grows until the line fits, and a line longer than the largest allowed buffer is refused as too long. Answers and data files can have very long lines, such as numbers with thousands of digits or long runs of padding, and they should be accepted. Memory use should stay small and bounded. Any line, however long, should come through a buffer of only a few bytes. Reporting of end of input, read failures, and read-ahead counting should not change.

Today `InputLines::next_line` hands back a `string_view` of the whole line. To do that it keeps the entire line in its buffer and grows the buffer as needed. The tests show this. `LongLinesGrowTheBuffer` pushes a 100000-byte line through chunks of 7 and 65536 bytes. `LineBeyondTheLargestBufferIsTooLong` builds a reader whose largest buffer is 16 bytes: 15 x's plus a newline fit, but a 40-byte line returns `Status::too_long`. Memory therefore scales with the longest line, and anything past the cap is rejected outright. That is the limit I want to remove.

The fix is to stop promising a whole line. A line arrives in pieces. `next_line` gives the first piece, `has_more` says whether more of the line follows, `more_of_line(used, piece)` reports how many bytes of the current piece the reader consumed and returns the next piece, and `finish_line` closes the line. The buffer only keeps bytes the reader has not yet passed, so a three- or four-byte buffer serves any line. I prefer this to raising the cap or spilling to a growable side store. Either of those would still tie memory to line length, and the scanner and numeric-token code probably only need a small window anyway.

The hard edge is the line terminator. A CR may be the start of CRLF or an ordinary byte inside the line, and the reader cannot tell until the next byte arrives. So the buffer must hold two bytes in view plus a possible trailing CR, which makes three the minimum. A reader that cannot get three bytes, for example because memory was refused, still reports `too_long`. That is now the only meaning of that status. I will test both sides of that boundary with "A\r\n": a largest buffer of 3 gives the line "A", and a largest buffer of 2 gives `too_long`. The long-line test should place a lone CR in the middle of the line, at position 50000, and follow the line's "\r\n" with "\r\r\n". That checks a bare CR stays part of the text and that "\r\r\n" yields the one-character line "\r". It should run with chunk sizes 1, 7 and 65536 so CR and LF fall on every possible split, and it should use a largest buffer of 4.

A reader may also abandon a line partway through. Calling `next_line` while `has_more` is true must skip the rest of the line without storing it. A test with "AB", 100000 spaces, then "\nCD\n", using a buffer of 4, pins down that the second call returns "CD" and that `has_more` is then false.

The existing tests mostly still want whole lines. I will add a helper, `whole_line`, that gathers every piece, passing the piece size as used, and then finishes the line. `all_lines` and the read-ahead and read-failure tests can go through it, so their expectations stay as they are: `unconsumed` counts, `drop_unconsumed`, and failures reported as something other than end of input. The helper returns any non-line status it meets partway through, so a failure in the middle of a line surfaces instead of being swallowed.

Outside this file, consumers have to change with the reader. The fuzz harness's `ExactLines` has to forward pieces, copying each piece into an exactly sized heap block. It should also offer a whole-line mode, so the harness can check the scanner's outcome is the same either way. Numeric-token scanning needs to keep a token of any length in bounded memory and still convert it as the full text would, including halfway rounding decided by a digit thousands of places later. How the cursor does that still needs a look.